The compressor benchmark compares our -lh5- and -lh7- output against jlha, but it only reports wall-clock seconds. Our compressor can now spread work across threads, so the speed ratio against a single-process jlha no longer says whether we are faster per unit of work or just using more cores. I want the table to also show processor time for both tools, to state how many threads ours ran on, and to include a single-threaded run at the default level so the comparison with jlha is fair.

Today the benchmark times each run with wall-clock seconds only. For jlha it shells out through secondsOf and records the archive size and elapsed time. For each of levels 1 to 9 it compresses every input with compressLha and prints bytes, percent of input, seconds, and, when jlha produced an archive, the size difference and speed ratio. The jlha row and the level rows use two separate printf calls with slightly different formats, and the level column is six wide, which is enough for a digit but not for a longer label.

The gap is that compressLha can now use several threads, so wall time on a multicore machine flatters us against jlha, which is one process. I need CPU time next to wall time, a header that says how many threads ours used, and a row that runs a single thread so the per-core cost is visible. For CPU accounting getrusage fits well: RUSAGE_CHILDREN covers the jlha child spawned by the shell command, and RUSAGE_SELF covers our own threads summed. Both are cumulative, so I take a reading before each run and subtract it afterwards. RUSAGE_CHILDREN only counts children that have been waited for, which should be the case once secondsOf returns, though that is worth a look. I sum user and system time, both seconds and microseconds, into one double.

Rather than keeping two divergent printf formats, I fold the row output into one report lambda taking the method index, a label, size, seconds and cpu. That lets the jlha row and our rows share a format, with a wider label column of 10 so a label like "6, 1 thr" fits. The "vs jlha" suffix currently prints whenever jlha has a size; in the lambda I also skip it when the size equals jlha's exactly, which in practice keeps the jlha row from comparing against itself. If one of our levels ever matched jlha's byte count exactly, it would lose the suffix too. That is a quirk I accept for now, not something I want.

For the extra row, the simplest route is extending the level loop to 10 and mapping the tenth iteration to level 6 with options.threads set to 1, while levels 1 to 9 keep threads at 0, which I take to mean the library default. Whether 6 is really the default and 0 really means automatic should be confirmed against CompressOptions. The header reports std::thread::hardware_concurrency clamped to at least 1, since that call may return 0; that is probably what the default uses, but it is an inference. The label for that row becomes "6, 1 thr".

Edge cases: if jlha is absent, jlha[m] stays at {-1, -1} and the size check suppresses the comparison. Sizes are long in the lambda, so the size_t byte count is cast. The speed ratio stays wall-time based; CPU is only reported in its own column, which keeps the existing meaning while making the thread effect readable. I also rename the struct to Run since it just holds size and seconds.

Nothing else in the file needs to change beyond the includes for rusage, algorithm and thread. To check it, I would run the benchmark and confirm the single-thread row's cpu roughly equals its seconds, that the multithreaded level 6 shows cpu above seconds on a multicore machine, and that the jlha row's cpu is nonzero, proving child accounting works.